Quoting text as a JSON string is slow on long values because every character is examined one at a time, even though most characters need no escaping. Long runs of plain text should be found and copied quickly. Output must stay exactly the same, since this quoting runs on a hot serialization path.

Right now AppendQuotedJSON loops over every index. It skips with continue any byte that is 0x20 or above and is not a double quote or a backslash. It flushes the plain run only when it hits a control character, a quote or a backslash. The work it does per character dominates for long strings. The common byte_scan header offers FindFirst, which takes a word predicate, along with HasBelow and HasByte. Other encoders are moving to it in the same way. So I'll add a small helper in an anonymous namespace, NextJSONEscape. It returns the next index from a start offset whose byte is below 0x20, '"' or '\\', or npos. The loop then jumps from one escape to the next, and the continue check goes away.

The set of escaped bytes has to match the old condition exactly. Bytes at 0x80 and above stay plain here, unlike the CP1252 encoder, so no HasHigh check is used. The trailing append after the loop still writes the last run. Tests should cover an empty string, strings with no escapes, and escapes at the first and last position and across word boundaries. They should also cover DEL, 0x1f, and high bytes passing through unchanged.